The main window controller finds the current database folder through the global g_strCurDBPath. The app controller also writes that global before a switch and restores it if the open fails. The open database folder should instead come from the single object that owns the open database. That way closing the window, reporting the current path, and checking image files cannot drift from what is really open.

Today windowWillClose passes g_strCurDBPath to DBUpdatedByOtherUser before it saves the selected folder and card. currentDatabasePath also returns that global. Elsewhere the app controller sets the global before calling newDB() and puts the old value back if the open fails. During that window the global can name a folder that is not actually open. The controller now holds a reference to the database object it is constructed with, m_database, and managedObjectContext already asks it for the folder and the context. The remaining global reads in this file are the odd ones out.

I will include the database header and read m_database.folder() in both spots. I will not keep the global in sync alongside it, because two sources of truth are what caused the drift. Other readers of the folder, for example in the dummy-image code, have already made the same switch. Whether the global can be removed entirely still needs a look. A test should check that after a failed switch, currentDatabasePath still reports the previously open folder, and that closing the window checks that folder.